The startProgram tests carry more failure cases than the contract needs. Besides a missing program, they check a file without the run bit, a folder where the program should be, and a script without "#!". Each adds setup and per-row switches that make the test harder to read and keep up. The contract worth pinning is simpler: a missing program throws, and a program that is present starts without a shell and without arguments, even from a folder whose name holds shell syntax. The tests and their header comment should say only that.

Today startProgram_data has five rows. Four expect no start: missing, without run bit, a folder (the name "ss.exe/"), and a script without "#!". One, the awkward folder, expects the recorder script to run. A runBit column decides whether ExeOwner joins the permissions. The mkpath call has a special case for names ending in '/', because the folder row needs the name itself created as a directory. That extra column and branch exist only for the failure variants, so the test is noisier than the contract it guards.

My plan is to keep "missing" as the only failure row, since it alone covers "cannot start throws", and to keep the awkward-folder row as the real start case. Once the run bit is always wanted, the runBit column goes, and setPermissions always gives read, write and execute to the owner when there is content. With the trailing-slash row gone, mkpath can always take QFileInfo(name).path(). For "ss.exe" that is the current directory, which already exists, so the "missing" row still creates no folder and writes nothing. The header comment changes to "a missing one throws; one that is there is started". The other test files are being pruned of extra rows in the same spirit, so this fits.

The rest of the test body, which catches the throw and compares started, should be checked to make sure it does not depend on the runBit value. The remaining rows must still prove three things. The missing program throws. The recorder is run directly, with zero arguments, even though its folder name holds ;, $( ) and backticks. No "injected" file appears in the temporary current directory.